Screen readers get nothing useful from the trace view. They cannot read its text, follow new lines as they arrive, or tell an error or warning line from an ordinary one, because that difference is shown only through colour and font style. Blind users need the trace view's lines and each line's kind conveyed to assistive technology.

Today a special line is known only by its marker in ZenqTraceSpecialMarkers, and that index picks a colour from TRACESPECCOLORS_ and a style from TRACESPECSTYLE_. Nothing carries a spoken word for the kind. The view is being made readable by assistive technology, and lines now keep the marker index as a kind in TraceLineStyle, which is also part of the style key. So I need a name for each kind. I am putting a parallel array of plain words beside the colour and style tables: "error", "warning", "information", "success", "heading", "obsolete". It uses the same index and the same size, 6, so a reader can get the word from the kind index alone.

I use const char* rather than translated QStrings. That keeps the table constexpr next to its siblings, and translation can probably happen where the name is handed to assistive technology. That code still needs a look to confirm it. The order must match the markers exactly. A test should check that the kinds array is the same size as the markers array and that each index gives the expected word, so that "#H#" gives "heading" and "#O#" gives "obsolete".